The character compiler accepts starting outfits that the game's own wearing rules would never allow. The demo's Borin starts with both a leather cap and a padded tunic on, even though body armour takes off head gear. Compiling should refuse such outfits, and the demo party should start in outfits the game could really produce.

Today `definition` in the character compiler checks that a character has a name and that the backpack fits its cells, and never looks at `worn`. So Borin compiles wearing the cap in slot 1 under the tunic in slot 5, and his defence maximum of 12 counts the cap. The fix is to check the worn map before emitting anything. Each item's placement must match its slot: a fixed slot, either hand for one-handed items, slot 8 for two-handed items, slots 9 and up for belt items. Slot 5 must not sit with anything in slots 1–3, and a two-handed item in slot 8 must not sit beside slot 7. Each case gets its own fault message naming the character, and the first two also name the item.

Borin's source needs the cap moved into his backpack. His defence maximum then drops to 11, and the minimum probably stays at 2. Carrying the cap also moves cells in the end-to-end walk. The hand axe now goes to cell 5 beside the cap at cell 4, and the helm goes straight onto his bare head. Tests should pin each error message and also accept a valid cap-plus-sword outfit.